Importing a large MIDI or MusicXML file can take a while. Today the user has no way to cancel it once the file is chosen. The read and arrangement should run while the window shows progress. Cancel must end the work promptly and leave the score, its settings, file, modified state and undo history exactly as they were, with no message shown.

Right now MelodyReader::Read picks a reader from the leading bytes: "MThd" means MIDI, and "PK\x03\x04" or XML means MusicXML. It then runs the reader to completion and has no notion of a task. The import is going to move onto a worker thread with a progress dialog. The readers already stop at platform::StopPoint(), and those stop points look at the current task. So in Read I only have to install the caller's TaskState through a TaskScope. I also have to catch TaskStopped and turn it into the new MelodyFault::Stopped. I don't want the exception to escape, because IMelodyReader is an interface and other readers report faults by value. A nullptr task should still read as it does today. UnknownKind stays outside the try block.

The interface also needs an optional task parameter and the Stopped fault. FaultOf must handle Stopped. The import side throws TaskStopped again when it sees that fault. A test should export MIDI, MusicXML and MXL, and then check three things: a running task reads with no fault, a stopped task gives Stopped, and Arrange under a stopped scope throws.